The diff printed for a C-file update, for example by `korvane-gen --update FILE --dry-run`, cannot be fed to `patch`. It always uses LF line ends, even for a CRLF file. It also gives no sign when a file's last line has no line end, so a change that only adds or drops that final line end looks like no change at all. The printed diff should describe the file as it really is on disk, in its own encoding and line ends, so that `patch` applies it cleanly and a preview matches what an update would write.

Today UnifiedDiff splits both texts with SplitLines and writes every output line followed by a bare "\n": the "---" and "+++" headers, each "@@" hunk header, and every context, removed and added line. Since the split lines hold no line end, "abc" and "abc\n" probably come out as the same single line. The diff then shows nothing where only the final line end differs. It also prints LF diffs for files that use CRLF, which `patch` will not match against the real file.

I'll give UnifiedDiff the line end as a parameter and use it for every line it writes, headers included. I won't guess it from the input, because the caller already knows it (SourceUpdate has a crlf flag). To tell a last line without a line end from the same line with one, I'll mark that line before diffing by appending a '\n', since no split line otherwise contains one. The edit script then sees the two as different lines. A last line that lacks a line end in both texts still compares equal and stays context. When printing, a marked line becomes its text, then the line end, then "\ No newline at end of file", then the line end again, which is the form `patch` expects. An empty text has no lines, so it gets no mark. I'll also end the header file names with a tab so that `patch` knows where a name ends. That probably matters most for paths with spaces.

The hunk loop already uses a local named `end` for its step bound, which would clash with the new line-end string. I'll rename it to `stop`. SourceUpdateDiff, whose comment should promise a patchable diff in the file's own encoding and line ends, has to pass encoded bytes and the file's line end. Exactly how it handles the BOM and any '\r' left in the split lines still needs a look. The generator test's expected dry-run output becomes a diff of the GBK bytes with "\r\n".

Tests should pin down the following. Every header, hunk header and body line ends with the given line end. A missing final line end on only one side gives a removed and an added line, with the marker on the right one. A final line that lacks a line end on both sides stays context and still carries the marker. The LF case keeps the same body it has today.